The play dungeon test fixtures have no shared way to load the room sets of all twelve dungeon kinds. The road test carries its own private fixture that loads and unloads them. Other suites that need every kind loaded would have to copy it. The fixtures header should offer one reusable suite that does this once per suite.

Today the world road tests keep their own table of twelve room set file names and their own test class. That class loads each set with DefaultRoomNodes in SetUpTestSuite, calls UnloadRoomSets in TearDownTestSuite, and holds a GameScope so the game double is installed for every test. I want that behaviour in the shared fixtures header, next to GameScope and GeneratedSetup, as a gtest base class. That means this header now has to include gtest itself, and must not rely on whoever includes it having pulled gtest in first.

I only declare SetUpTestSuite in the header. Its body, with the file-name table as a function-local static, goes into the fixtures source file. This keeps the list out of every translation unit. It also keeps the order of the list, sd4, sd9, sdb and sdba after sda, matched to kind indices in one place. TearDownTestSuite is a one-liner, so it stays inline. The road test then becomes a plain alias, so its test names and behaviour stay the same. A check worth keeping is that the road tests still pass unchanged under the alias.